The ZEB window's offset field accepts a negative value: typing "-0.5" sets the offset to -0.5. A negative offset is not wanted, so such input should be refused and the previous offset kept, the same way unusable text already is. The tests should expect this.

Today the offset input's callback turns any text that parses into the offset, unless it falls outside the offset's range. In InputsAndParameterValues, "-0.5" is expected to become -0.5. Partial entries such as "-", "" and "." already leave the value at 1.25, and "2e" still gives 2. I want "-0.5" handled like the partial entries, leaving 1.25 in place. The code that enforces this is the offset's range check in the window code, which I still need to look at. Changing the expected value in that table is enough, and a comment there should say why.

The other test, OffsetAndLeadDistanceOutsideTheirRangesAreRefused, types 1.5 into inp_off and expects gOFF to be 1.5. The offset's allowed range probably depends on the lead distance. If so, that result depends on whatever inp_dist happens to hold. So I set inp_dist to "2" first, which pins a distance that 1.5 fits within. The test should then pin down two things: the in-range 1.5 is taken, and a negative offset leaves the earlier value unchanged.